When a goods receipt is recorded against purchase orders, the depot the user typed is used as is. Validation accepts a code like " 1" or "  1 " and finds depot '1   ', but the recorded depot comes out differently for padded input. The order's receiving depot and the stock rows should both carry the depot that validation accepted, whatever blanks surround the typed text. The depot box itself should keep what the user typed. Otherwise orders and stock can point at a depot that doesn't match.

In ScriptRecepcion::ArmaScriptRecepcion, mDeposito comes from Utilidades::RellenaCodigo applied to the raw IdDeposito text, padded to 4. Validation accepts " 1" and "  1 ", so it probably trims before looking the depot up. The script does not trim. For "1" the padding gives '1   ' and all is well. For the padded inputs the code is built from text that still has its blanks, so it probably does not match '1   '. The UPDATE that sets IDDEPOSITORECEPCION on C_MV_CPTE then disagrees with the depot validation approved, and likely with the stock rows too.

I could normalise the box's text after validation. But the box is meant to keep what was typed, and other readers of that field might depend on it. A smaller fix is to trim at the point of use: vb::Trim on the text before RellenaCodigo. That matches the lookup validation does without touching UI state. Whether other places read IdDeposito raw for the stock rows still needs a look. If they pad the depot the same way, they would have the same mismatch.

The test runs each of "1", " 1" and "  1 " through valida() and then ArmaScriptRecepcion. It checks that the first sentence starts with the C_MV_CPTE update setting '1   '. It then does a full save: it answers yes to the number prompt and no to closing short orders, and runs GrabacionInforme::ActualizarDatos. It asserts that the stock rows of the IR receipt join to their OC origins with both s.IdDeposito and o.IDDEPOSITORECEPCION equal to '1   '. That should give five rows, which pins the agreement end to end.